The decoy test's extension planting logs two separate lines, and their wording misleads. One says how many statements were planted for the extensions. The other, printed by the caller, calls the count of distinct signatures "extension functions and operators planted", even when the planter's role refused some of the statements. Both facts belong on one accurate line. The test's comment should also explain why some extension objects may go unplanted.

Right now the plant_extensions lambda builds statements and collects each distinct signature in the `made` set. It then runs them through run_planting as the planter's role and prints how many of the statements were planted, that is, the total minus the refused ones. Finally it returns made.size(). The caller in the "from empty" block wraps the call in a second cout and labels that number "extension functions and operators planted". That label is wrong. `made` counts the signatures that were attempted, not the objects that were planted, and refusals are expected: some extension types live in a schema the planter cannot use, so those statements fail.

I'd rather not make the return value mean "planted", because that would mean mapping refusals back to signatures. Instead I'll fold the signature count into the one message the lambda already prints: "planted X of Y statements for the extensions' N signatures". The lambda then returns nothing, and the caller just calls it. Any other callers that use the return value would still need a look, but the only use I know of is the one in the first-open block. I'll also extend the comment to say that types in a schema the planter may not use keep some objects out, so a shortfall isn't read as a failure. Test behaviour doesn't change; only the log output does.